When the overwrite question comes up during an upload, its message runs together into one paragraph. The message text uses carriage returns for its line breaks, and the label ignores them. The dialog should break lines where the message does, the same way the other message boxes already do.

TfrmOverwrite hands the message straight to its lblMessage QLabel. The message comes from the catalogue and uses "\r" or "\r\n" to end lines, for example the "\r\r" before "Are you sure you want to overwrite it?". A QLabel only breaks at line feeds, so that pause disappears. TfrmDlgMessage::Setup and the ShowBox helper each already have an inline copy of the same conversion: first they turn "\r\n" into "\n", then any lone "\r". A third copy would be one too many, so I'll move it into one WithLineBreaks function declared in TMessages.h, have both of those callers use it, and wrap the overwrite message with it.

The order of the two replacements matters. If lone "\r" were replaced first, "\r\n" would turn into two breaks. Text that already contains "\n" must come through untouched. A catalogue test should cover "\r", "\r\n", "\r\r", a trailing "\r" and plain text. A dialog test should build TfrmOverwrite, find lblMessage and check that its text has line feeds instead of carriage returns.